The command-line sync steps through masters, documents and SalesMst on its own, through two CLI helpers. The desktop export dialog drives the same run through the shared feed run. Because of that, the two frontends can drift apart: dry run, trusting the journal, row limits and how rejections are worded are each handled in two places. The CLI sync should go through the one shared run. It should still print each part's summary as the part ends, and it should report every rejection with its table and row.

Right now the header declares FeedSourceMasters and FeedSourceDocuments. Both take the sync options, a ReportFile and a rejected counter, and they feed the source's masters and documents kind by kind, printing a line per kind and every rejection. The sync command calls them in its long RunSync sequence. feed::Run already runs masters, then documents, then sales for the GUI. So I am extending it instead of growing the CLI helpers. RunOptions gains dry_run, trust_journal, overwrite and row_limit, plus callbacks for each part's summary and for sales progress. KindRejection gains table, row and held_otherwise, so the CLI can write "Held otherwise:" or "Rejected:" with the table and row. The sync command then builds a Run holding the report and the rejected count, calls feed::Run, and concludes from the RunSummary.

With that done, the two feed helpers and the ReportFile forward declaration have no users, so they come out of this header. That also means it no longer needs lirvo/sync.h, and the file that used it indirectly has to include sync.h itself. In the GUI, the status model should show rejection.Told(), and the grid test has to construct rejections with a table and row. Tests should pin down the report lines for a master rejection versus a Vouchers rejection. They should also cover a sales stop before any request, where no summary of zeros is printed, and the exit status when the report fails to write.